Tests and fuzz checks describe message boxes by raw Windows-style flag numbers such as 16 or StopOk and QuestionYesNoDefaultNo. That hides what a box means. They should speak of a box's kind and, for a question, which answer Enter gives. The fake boxes should live in the test-support code.

The fuzz check in QuestionBase walks box.messages after a base is read. It rejects any message whose flags are neither InfoBox::StopOk nor InfoBox::InformationOk. It includes data/info_box.h directly. The other test files compare flags against named constants like InfoBox::StopOk, against bare numbers like 16, or against masks like 0x70. The golden test's BoxKind decodes those bits by hand. All of this ties the tests to an encoding of icon and button bits. What the tests really care about is whether a box warns, informs or asks, and for a question whether Enter means Yes or No.

I'm moving the checks over to a message kind and a preset answer. The fakes come from tests/testing/info_box_fakes.h. In QuestionBase the real rule is simple: reading a base must never ask the user anything. So the check becomes "a kind of Question fails". I'm not listing the allowed kinds, so a new non-question kind would not trip it.

The other files need the same switch. Answers become InfoBox::Answer::Yes and No. The damaged-file cases expect Kind::Warning. In BoxKind, the question text depends on the preset, so the existing golden strings stay unchanged. The golden output should pin that down.